The probe module can only exercise the engine's synchronous C++ calls: a standard exception, the name it is called under, and lock/unlock. Anything else fails with "unknown action". That leaves the asynchronous side of the engine API untested from inside a real module. Nothing covers starting a call and waiting for it, starting one from another thread, cancelling a request, evaluating text and capturing what it prints, or reading and writing variables and object properties. The probe should be able to drive each of these, so that tests can check results, printed output and failure identifiers end to end.

Today the probe's dispatch compares the action string against a few synchronous cases and throws a `probe:action` exception for anything else. The engine's C++ layer now offers more. There are futures returned by `fevalAsync`, `evalAsync`, and variable and property accessors in both blocking and future-returning forms. The `FutureResult` comment says that waiting on the module's calling thread keeps queued requests running, and that a cancelled request fails with `CancelledException`. Those are exactly the promises a test needs to confirm from inside a loaded module. So I am extending the probe with one action per path and keeping it thin, so that each test sees the API's own behaviour.

The plain async case starts `fevalAsync` for one output and calls `get()` immediately on the calling thread. If the waiting claim is wrong, this deadlocks, which is the point. A second case starts the request on a separate `std::thread`, joins it, and only then waits here. That checks that a future created off-thread can still be waited on from the calling thread. I hold the result in a `std::optional` because `FutureResult` has no default constructor, and that needs `<optional>` and `<thread>`.

For cancellation I start the request and call `cancel()` at once, then `get()`. If it throws an `orb::cpp::Exception`, I return `getMessageID()`. If the request got to run anyway, I return "ran" instead of failing. The cancel result goes out as an optional second output, guarded by `outputs.size() > 1`. That way a test can tell "cancel was refused and the request ran" from "cancel succeeded and the failure carried the right identifier".

The eval case passes a shared text buffer as the output sink and returns what was collected. I need to make sure `TextBuffer` exists in this file with a `text` member, and add it if not. The 'later' case fires `evalAsync` and drops the future. It should return before the text runs, so a test can observe the effect afterwards and confirm that a discarded future does not block. For variables, the workspace comes in as a char argument. Getting has a blocking and an async form. Setting returns nothing, so `outputs[0]` stays untouched there. For properties I take the index from a double and cast it to `size_t`. The C++ API is 0-based, and the service turns that into a 1-based index for `substruct`, so I document the probe's INDEX as 0-based to keep the two from being confused. The set variants return the updated object, since value objects come back as a new array.

Tests should pin down several things. Async results must match feval. The worker path must return the same value. A cancelled request must report the cancellation identifier, or "ran" if it ran first. Eval must return exactly the printed text. 'later' must return before its effect is visible. Variables must round-trip per workspace, and the blocking and async variants must agree for each property access on a chosen element. An unknown action must still raise `probe:action`.